The demo's music renderer and module decoder each carry their own copy of a whole-file reader that opens paths with plain fopen. That can block on a FIFO or read a device. Music loading should go through the engine's regular-file layer so it gets the same guarantees as every other reader, with one shared implementation.

Right now MusicRenderer::Open and OpenModuleDecoder each call a file-local ReadWholeFile. Each one does fopen(path, "rb"), appends 64 KiB chunks into the vector, and reports failure on ferror. The header already says fopen should not be used for this. OpenRegularFileStream never blocks on a FIFO or a device and explains refusals through why. I will move the loop into the OS file layer next to OpenRegularFileStream and have it open through that function. Both demo files then include the OsFile header and call qibo::ReadWholeFile. The explicit qualification keeps the call clear of any leftover local helper.

The shared version clears data first, so what "replacing" means is stated in the header. A read error sets why to "read error". An open failure keeps whatever reason OpenRegularFileStream gives. Callers still treat an empty result as failure on their own. Tests should check three cases: a regular file's bytes, including one larger than a chunk, come back exactly; a FIFO or directory path returns false without hanging; and stale vector contents are gone after a call.